Toolbar and row pictures are drawn from their SVG sources again on every request. Rows repaint often, so the same picture at the same size keeps getting re-parsed and re-rendered. That costs CPU during scrolling and repainting for no visible gain. I want each picture drawn once per size and then reused. Missing or invalid pictures should still come back empty, and nothing kept around should cause trouble when the application shuts down.

Right now Render builds a QSvgRenderer from the resource path on every call. If the renderer is invalid it returns an empty QPixmap. Otherwise it fills a transparent QPixmap of the requested size and paints the SVG into it. Repeated requests for the same file and size repeat all of that work, and rows that repaint often make the repetition expensive.

I want a function-local static map keyed by file name, width and height. I'll store the file as a std::string rather than the raw pointer, so equal names match even if the pointers differ. The tempting choice is to cache QPixmaps, but a static QPixmap would be destroyed after the QApplication is gone, which is a problem for pixmaps. QImage has no such tie to the application object. So I'll cache QImages, rendered in Format_ARGB32_Premultiplied and filled transparent, and convert with QPixmap::fromImage when returning. That conversion is much cheaper than parsing the SVG.

An invalid SVG still needs to yield an empty pixmap. I'll cache a null QImage for it, so the failure isn't retried each time, and return QPixmap() when the cached image is null. The static map isn't guarded, so this assumes Render is only called from the GUI thread, which I should confirm. A test should check three things: repeated calls with the same file and size give pixmaps of identical content, different sizes give distinct correctly sized results, and a nonexistent file yields a null pixmap on both the first and second call.